When a run of the tool ends, the last thing on standard output does not always end with a line break. For example, the "Cannot find NAME" message leaves the shell prompt on the same line as the message. Whatever the last message was, every run's standard output should end with exactly one line end. A run that already ended cleanly should not get an extra blank line. This matters for anyone reading the output in a terminal and for scripts that expect line-terminated output.

Right now printOut hands its format to vfprintf on console.out. printOutFixed fwrites a buffer it built itself, and clearScreen and moveCursor write escape sequences with fputs and fprintf. Many messages begin with "\n" rather than end with it. When one of those is the last thing a run prints, the output is left without a final line end. Fixing every message one at a time is fragile, so I want one place that ends the run's output line.

To do that, every write to console.out has to go through a single helper that records the last character written. Then a function called once at the end of main can add "\n" only when that character is not already a newline. The starting value is '\n', so a run that prints nothing gets nothing extra. Empty writes are skipped so they do not hide the last real character. In printOut I format into a 256-byte stack buffer with vsnprintf, which lets me see the last byte. If the text does not fit, I format again into a std::string using a va_copy of the arguments, since the first list has been used up. clearScreen and moveCursor switch to printOut so they also go through the tracker.

Other writes to console.out, such as direct fwrite or fputs calls elsewhere, would bypass the tracker, so those still need a look. printErr goes to stderr and stays out of this. Tests should cover these cases: a run whose last message lacks a newline ends with exactly one line end; a run that already ends in a newline gets no extra; an empty run prints nothing; and a message longer than 255 characters prints in full and is tracked correctly.